Every search chain for a shorter phase schedule currently starts from the production order. The search should first try a few orders built from scratch: matching waves where the phase suits it, and waves of transfers that share no tile. Chains should then start from the best order found so far. That way a clearly better constructed order is not missed, and the late-acceptance steps begin from a stronger point.

Right now `run_worker` takes the production order, materializes it with the production validation, and seeds every chain's `PlacementOrder` from it. `chain_length` numbers candidates as `chain * kChainLength` against `settings.candidates`. I want to place constructed orders first. One is the scheduler's matching-wave order, used only for point-to-point phases. The other is tile-sharing-free waves, which I'll put in a separate `wave_order.hpp`. The winner among these and production becomes `start_order` for all chains. I don't want to add them as extra chains, because chains mutate one base order. A single shared start keeps the chains independent and reproducible from seed and chain index.

Those constructed candidates use up budget, so `SharedSearch` needs a `start_candidates` offset. `chain_length` has to count from that offset. A `budget_left` check, which tests both the candidate cap and time, guards the construction phase. I also need new strategy names for reporting. Tests should pin down three things. With a small candidate cap, the chains get fewer steps. A constructed order that beats production becomes the reported start. When the cap is used up by the construction phase, no chain runs.